The fscanf comparison harness only exercises the reader's general pattern scanner. The fast path for records of two names and a number, which ld.txt's reader relies on, is never checked against fscanf. When the pattern is "%s %s %f\n", the harness should exercise that path as well.

Right now compare_with_c_library runs every attempt through in.scan(compiled, fields.data()) and then checks the results against what fscanf left. So scan_names_and_real, which ld.txt's reader tries first for lines of two names and a number, has no check against the C library across buffer sizes or odd inputs. That matters most at buffer boundaries, where a fast path is most likely to go wrong. I don't want a separate harness for this. For the pattern "%s %s %f\n" I'll try the fast path first, the same way the real reader does. On success I fill fields[0] and fields[1] as textio::Token values, set fields[2].real through Reader::plain_value, and count the attempt as 3 fields. On failure it falls back to scan.

One edge case is a failing fast path. I'm assuming it leaves the reader where it was, so scan can retry cleanly. I should probably confirm that, because otherwise the fallback compares the wrong thing. The header comment also needs a sentence noting this behaviour. The tests should include "%s %s %f\n" inputs with small buffers, malformed numbers, and truncated final lines, so that both the fast path and the fallback get compared against fscanf.